In the aircraft set-up, a weight box refuses an out-of-range key. Typing "1000000" into Max Takeoff Weight shows a note refusing that figure, but the box keeps "100000", the keys typed before the refused one. Save still writes that leftover figure to the definition file, which is not what the crew typed. While such a refusal note stands, Save should write nothing and tell the crew why. Once they correct the box, Save should work as usual.

Today SaveAC calls keepAircraftValuesAsNumbers on the stations and then wbsettings, with no check of any refusal. When a keystroke pushes a weight past its range, the page keeps the keys before it in the box and puts a note in StationNote. That leaves an in-range figure that nobody meant, and Save writes it. The page already tracks the refusal it is holding (refusal_ with its box and note), so I'll expose it through a small const accessor, heldRefusal(), which is empty when no refusal stands. SaveAC then checks it first. If it is set, SaveAC shows "The weight and balance definition was not saved: " plus the note in a W&B message box and returns before anything is written. I could clamp the value or clear the box instead, but either would still save a figure the crew never typed. Refusing the save and naming the reason leaves them to fix it.

The test opens set-up page 5 on the cabin and types "1000000" into Max Takeoff Weight (txtStaWgt[2]). It expects the box to read "100000" and the note to start with the out-of-range wording. Save must show exactly one message and leave the file byte-for-byte unchanged. After one Backspace the box reads "10000". Save then shows no message and writes the W2 row with 10000. That step also relies on the refusal clearing once the crew edits the box, which probably needs a look in the page's refusal handling.